The TempDir destructor's permission-restoring calls are wrapped differently from what the project's formatter produces at its wider line limit. Other files are drifting the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The TempDir destructor first adds owner_all permissions to the root path. It then walks the tree with recursive_directory_iterator and adds owner_all to every directory that is not a symlink. Both permission calls are split over two lines in the style of a narrower column limit. The formatter configured for the project now allows longer lines, so its output differs: the call on path_ fits on one line, and the call on it->path() still needs a break, which falls just before ignored. Nothing about the behaviour is wrong. The problem is only that the source and the formatter disagree.

I'm running the formatter instead of rewrapping by hand, so the result matches what a formatting check expects. The same pass touches other files, for example include ordering and one-line function bodies. This file's logic, the use of error_code, and the recursion order stay exactly as they are, so no new test is needed. The existing tests that leave read-only folders behind should still clean up as before.